When the prompt delay is set to zero, each command in a sequence still pauses before moving on. Setting zero should mean no pause at all, so that sequences run as fast as the channel allows and do not lose time on every command.

In sendCommandAndWait, after the printout is shown, I always start promptDelay_ and then call waitUntil until state_.PromptDelayDone or ended() is true. With an interval of zero, the timer still has to fire, and the wait only sees the flag on its next poll. So each command pays a poll tick for a delay the user asked not to have. The cost is in waitUntil's polling, not in the timer, so setting the interval differently would not help. I will skip the timer and the wait when promptDelay_.interval() is not above zero, and set state_.PromptDelayDone directly. That way the later waiting code sees the same state it would after the timer had fired.

I am also adding a promptDelay() getter beside setPromptDelay, so the value can be read back, probably by settings code or tests. A test should check that a zero delay reaches the status wait with PromptDelayDone true and without starting the timer. A positive delay should still wait as before.